The tool frame benchmarks only measure a tool painting on a bare canvas. Tools such as the fluffy mop spend most of their real work pushing, lifting and mixing paint that is already wet, and that work never shows up in these measurements. We want a way to register a tool's frame benchmark over wet paint of a chosen thickness, alongside the existing bare-canvas registrations. Every measured frame should meet fresh wet paint, and re-laying that paint must not count toward the timing. We need this so we can track and compare the wet-paint paths that matter most to users.

Today a ToolFrame is built from a ToolGetter and a KnifeDebugMode. It makes a 2048 by 1536 test canvas, installs the tool with a fresh surface, and builds the touch samples. It then calls fill(), which loads the head with a fixed colour if the tool can take one, and runs one frame. In the timed loop, measureToolFrame pauses timing around fill() before each frame(). bytesTouched() also calls fill() before tracing one frame. The canvas under the window is whatever the test canvas starts as, so no frame ever meets existing paint.

A wet-paint scene needs one extra parameter, the thickness of the paint. It also needs one extra untimed step: covering the working window before each frame. That second part matters because a frame over wet paint changes the paint. If I laid it only once, later samples would measure a mopped or smeared window and not the scene we named. So the natural place is the same untimed hook that refills the head. I am renaming fill() to prepare() so it does both: it refills the head as before, then lays the wet bands when the thickness is above zero. All three callers (the constructor, bytesTouched, and the timed loop) get it. That also means the byte count for the limit benchmark reflects a frame over wet paint.

To carry the thickness I am bundling it with the getter into a small FrameScene struct rather than adding a third argument. RegisterBenchmark forwards its extra arguments to the measure function, and the Measure function-pointer type is shared by both kinds. One value keeps that uniform, and it leaves room for later scene parameters. The existing TOOL_FRAME_BENCHMARK macro becomes the zero-thickness case of a new TOOL_FRAME_BENCHMARK_ON_WET_PAINT macro, so current registrations keep compiling and behave as before. At thickness 0, prepare() only does what fill() did. The header comment needs the new macro added to its example and a sentence on the wet-paint prepare step.

The paint itself goes in layWetBands(). It takes the window's size from wetTexture0 and builds RGBA byte buffers for both the grid and wet textures, then uploads them with TextureUtil::loadRawData. The wet texture gets upright bands 25 cells wide, picked by column as k % width / 25 % 4, cycling through four distinct colours, with alpha set to the thickness. Several colours give mixing tools something to actually mix, which a single colour would hide. Each grid texel gets 252 in its first channel and TOOL_FLUID in its alpha. I am taking TOOL_FLUID to be the marker that says the cell is wet, but the kernel's meaning for those grid channels still needs a check. The upload goes through the manager's surfaceTextures(), which I assume is the window the tool paints into.

A few edge cases. Thickness is a uint8_t, so the macro's argument must fit in 0 to 255; 26 in the example does. The window's width might not be a multiple of 25, which is fine because the band index simply runs over. Reallocating two full-window buffers on every prepare() costs time, but only inside PauseTiming, so it stays out of the measurement. I should confirm the upload is committed or synchronised before frame() starts, so it does not overlap the timed command buffer. I also need to add the includes for KernelInterface (for TOOL_FLUID) and TextureUtil.

For testing, a wet-paint registration should produce both ToolFrame and ToolFrameLimit entries at Height 0 and 1. Reading back the wet texture after prepare() should show the band colours and the given alpha. A frame over wet paint should touch about the same bytes from one iteration to the next. The bare-canvas benchmarks should give the same byte counts as before.